The object list side pane goes stale during editing. Inserting, deleting or restacking parts on the card does not update it. The label-switch command also has no home in the main frame. The list should mirror the card's parts as they change, and the label dialog's open state should drive command enabling.

Right now the frame header only knows the side pane as a generic CSidePane plus a class-name string. Editing code in the view has no way to reach the object list's page, so AddInsertedPart, DeletePart and the delete and stacking commands change the card without telling the list. I'll add a const accessor on CMainFrame that returns the parts list page only when the current side pane is a CViewPartsList and returns null otherwise. The header forward-declares CPartsListPage, and the view null-checks the result, so a closed list costs nothing. The alternative is broadcasting through UpdateAllViews. Direct calls are simpler, and they let the stacking code move a single part's row while several parts probably mean a reload.

The frame also gains a LabelSwitch member. Its header has to be included because it is held by value. It is constructed with the frame and the user profile. It is toggled by the command handler, restored in ShowDocument, and reported through labelDialogOpen in the frame facts. Tests should check that PartsList is null for other panes and that list rows follow inserts, deletes and single-part reorders.